A failed save must keep every pending edit in the grid, and that should also hold when the database connection has been closed by its owner before the save. Today that case is not covered, so a save on a closed connection may silently lose the edits or fail without giving a reason. Separately, asking whether a column outside the model's range is boolean must simply answer no.

failedSaveKeepsEveryEdit already runs through a refused row, a server stopped before the save, a connection cut by a trigger on the second row or a deferred trigger at commit, and a removed SQLite file. In each case OrbDWSqlSubmit::submitAll must return false, fill the reason, and leave what shown(model) reports equal to the state before. The comment explains why: a reselect on a dead connection used to empty the model. A connection its owner closed deliberately is a different path from one that drops. It is probably not reported as a lost connection, so it still needs a look whether submitAll notices it and avoids the reselect. I add a "closed" row that calls db.close() just before submitAll and expects the same three outcomes. If submitAll already handles it, the test stays as a guard. If not, the submit code has to change too.

While in this test I also pin the edges of isBoolColumn. A column index of -1 and one past the columns the test uses (5) must both return false rather than read out of range. That check sits next to the existing bool-column assertions, so it needs no new fixture.